The SVG preview hard-codes its own colours (track, run-out, source track, lane frames, zero line, mountain types) as scattered hex strings, separate from the shared palette. They should come from the palette, with the same look, so every colour is defined and tuned in one place.

Today `Palette()` names the page's colours, such as "axis", "tick" and "frame". The preview drawing code ignores it and writes literal hex into its attributes. `DrawPlan` and the route-end mark in `DrawRunOut` both use #333, and the run-out uses #b0bec5. The source track uses #7b7, `LaneFrame` uses #bbb, and the symmetric zero line in `ValueLane` uses #999. `MountainColour` returns its own hex per type. I'm adding palette entries that carry exactly those values, so the rendered output should not change. The preview draws on white without the page's layers, so inline stroke attributes stay. I'm naming the entries "plain…" and "lane…" so they can't be confused with the layered page colours.

For mountain type 2 I reuse the existing "mountain" entry rather than adding a duplicate. I need to confirm it exists and check its value against #66bb6a, because that is what type 2 shows now. The default case covers any type other than 1 to 3, not only types above 3. The call sites concatenate `Colour(...)` results, so they wrap them in `std::string`. "laneTitle" is probably for the lane-title class styling, and where that lives still needs a look. A test should check that the preview SVG is unchanged and that every name looked up resolves in the palette.